Old-format Office files (DOC, XLS, PPT) on a scanned image are not recovered at all, while the newer DOCX/XLSX/PPTX files are. They should be found, typed and carved with a usable length, so they are not silently lost from a scan.

The factory in CreateRawFileAnalyser walks a fixed list of family makers: header-sized, media container, box video and archive. None of them claims the compound-file class. So an analyser class detected for a compound file probably gets no analyser, and those files never appear in the results. The fix is to add the compound family to that list, alongside the existing families, rather than folding compound handling into the archive maker. The expected-results table also needs entries for the three compound samples, /DSC27973.DOC, /RESPONSE.XLS and /VIOLI59.PPT.

These files all go to the Word analyser. It reports them as "Microsoft Word Document" with a .DOC name, even the spreadsheet and the presentation. It sizes each file from its first directory sector: that sector number plus five, in 512-byte units. This lands two units past where these files' directories actually end, so Length::Exact is wrong here. Each row uses Length::Stated with (43 + 5), (50 + 5) and (918 + 5) times kSector. A comment beside the rows spells out that arithmetic. The test should pin the type string, the output names (Morvenda_000 to Morvenda_002, a prefix whose meaning is unclear to me) and those stated lengths. Then any later change to the sizing or the typing shows up as a test change, not as drift.